The inbound record definitions for AI open platform alarms do not match the project's formatting. In the field-list macros for rule info, alarm info and open-platform info, the line-continuation backslashes sit at uneven columns: one entry sticks out past the rest, and other blocks are padded much further right than their longest line needs. This makes the headers noisy to read and causes spurious churn whenever the formatter runs. Please bring these definitions in line with the project's formatter, together with the related test sources, without changing any field, name or behaviour.

Each of these structs defines its fields through an X-macro. PROTOCOL_AIOP_RULE_INFO_FIELDS, PROTOCOL_AIOP_ALARM_INFO_FIELDS and PROTOCOL_AI_OPEN_PLATFORM_INFO_FIELDS each list F(type, member, "key") entries, and PROTOCOL_INBOUND_RECORD then expands the list for the record. Every entry except the last ends with a backslash so that the macro continues onto the next line. The trouble is purely where those backslashes sit. In the rule-info list, the strRuleName entry is longer than the column chosen for the others, so its backslash juts out past theirs. The alarm-info list is padded one column further than its longest entry needs. The open-platform list is padded well beyond its widest entry, which is the AddAlarmPictureInfo line.

The probable cause is that these blocks were aligned by hand or with an older formatter setup. The current style puts escaped newlines one space after the longest line in each block. The other sources I'm touching need the same kind of cleanup. The JSON round-trip test has a namespace-closing comment with two spaces before the slashes, and its class brace sits on the same line as the class name. Some of its calls are also wrapped at a width that differs from what the formatter now produces. So these headers are one part of a wider reformat to the project's configured style.

I'll do this by running the formatter over the files instead of nudging columns by hand. Hand alignment is one way such blocks drift, and it would drift again the next time someone adds a field. I could also switch escaped-newline alignment off or fence these blocks with format-off comments, but that would leave the macros looking different from the rest of the codebase. It would also hide future drift instead of fixing it. Letting the tool own the layout means a new field just reflows the block.

There are some edge cases because these are macros. The last entry in each list has to stay without a backslash. Otherwise the PROTOCOL_INBOUND_RECORD line would be swallowed into the definition. Nothing may follow a backslash either, not even a trailing space, or the continuation breaks. The order of the entries matters too, since the expansion probably depends on it for serialization. The member names and JSON key strings must stay byte-for-byte identical, including the unusual member named AIOPDotMatrixInfo with the qualified type protocol::AIOPDotMatrixInfo. In the headers, the work touches only whitespace inside each line's trailing padding.

I don't see anything else in the code that needs to change for this. Whether other headers declaring inbound records have the same misalignment still needs a look. If they do, I'd rather reformat them in the same pass than leave a mixed state. I also need to confirm that the formatter configuration the tool picks up is the project's and not a personal default. Otherwise the brace placement and comment spacing would end up wrong.

No new test is needed, because behaviour should not change at all. The existing round-trip test walks the input and output JSON with CollectLost and reports any path that differs. It should still pass unchanged, and that is the real guard that the macro expansions are intact. The picture-bytes cases, including the one now wrapped across two lines, should also still evaluate the same. Beyond that, the check worth pinning down is that running the formatter over these files again leaves them byte-identical. A clean rebuild of everything that includes the header would also confirm that no continuation was broken.